When a library record's tile is replaced from another record (a cell update), the matcher keeps suggesting matches based on the record's old samples. Open a library, pick the best match for a colour, update record 1 with record 3's tile, and ask again: record 1 should now match as well as record 3, but the stale engine still points at record 3. The best-match list should always reflect the library's current samples. An in-place update must not reset the wide use counts, since it is still the same library. The sorted match index should also follow the table's own key ordering.

Right now Matcher() decides whether its TMatchState is still valid by comparing the data section's memory pointer and size, RecordCount and SampleSize against what it stored at the last load. If all four match and the state is Loaded, it returns the cached engine. A cell update breaks that assumption. It rewrites a record's samples in place inside the existing data section and appends an info record, so none of the four values move. The engine keeps the samples it copied at load time and goes on matching against the old tile.

I need something that does change on an in-place update. The info section grows whenever a record is rewritten, so I'll store its size next to the data fingerprint. TMatchState gets an InfoSize starting at -1, just like DataSize. Matcher() reloads when either the data fingerprint or the info size differs. One alternative is to have every mutating path call MatchDataChanged(). That would work, but it depends on every writer, now and later, remembering to do it. Checking the fingerprint catches updates however they happen.

The reload must not be mistaken for a foreign library. Today foreign is simply m.Loaded, so any reload of an already loaded engine restarts the wide counts from the flag bytes. That is only correct when the data section itself was swapped. I'll split the comparison into a sameData flag and set foreign to m.Loaded && !sameData. A reload triggered only by info growth then keeps the Counts the matcher has built up. I'll also update the comment above Matcher() to say why info growth counts as a change.

In FindBestMatches, the current code partial-sorts the candidates with its own comparator. It then allocates an entry buffer sized to wanted, which is the requested count or every candidate. Only kept entries get filled, and VisibleCount is set to wanted. If count exceeds the number of candidates, the tail of that buffer is zero-filled entries. That duplicates ordering logic the table already has. I'd rather write every candidate in visit order, with its offset and distance as a float key, and let the table's own key sort order them. SortKeysBest(count) handles a limited request and SortKeysAscending() handles a full listing, keeping equal distances in visit order. How SortKeysBest behaves when count exceeds the number of entries, and whether VisibleCount = count is then right, still needs a look. IndexKeySize has to be set before those sorts run, so I'll set it right after writing the bytes.

Elsewhere, the private DropIndexAfterResize helper in the maintenance code does what ClearIndex appears to do: it clears SortIndex, zeroes IndexKeySize and CurIndexPos, and resets VisibleCount. I'll switch AddFlipped and TruncateRecords to ClearIndex and drop the helper and its declaration, leaving one way to reset the index.

The test should open a small library with tiles 0, 100 and 200 and confirm that 195 picks record 3. It then moves to physical record 3 and calls SetRecordFrom(1, lib, false), after which the same pick must return record 1. That shows an in-place sample change reaches the engine, and that the equal-distance tie goes to the earlier record. The existing reopen test should keep passing, which shows a genuinely different data section still restarts the counts.